Two test fixtures build the same three-profile directory layout by hand, with identical str.ini text, config files and per-profile INIs. The duplication risks the copies drifting apart. The layout should come from one shared, documented setup that both fixtures reuse.

Right now the ListedProfiles fixture and a second fixture that also writes record.ini each contain the same block. It writes str.ini listing A, B, C with B current. It writes config.bin from PatternRecord(99). It loops n over 0..2, writing config<n>.bin from PatternRecord(10*n+1) and str<n>.ini with label Label<n>. If one fixture changes and the other does not, tests that are meant to start from the same state quietly stop doing so.

I'll put an inline helper next to PatternRecord in the shared test header. It takes the CProfileTestDir, and its comment states the layout so readers don't have to trace the loop. A base fixture class would not fit, because one user is a plain struct and the other is a gtest fixture with different setup around it. A free function composes with both. Anything fixture-specific stays at the call sites, such as the leftover config3.bin/str3.ini in ListedProfiles and the record.ini contents in the other. The written bytes must match the old block exactly, so the existing tests are the check and need no new assertions.